The 16-bit test modes are checked as if they were 32-bit. They reuse the 32-bit goldens and compare against full 8-bit colours, so they cannot catch a 16-bit personality that shows colours its format cannot hold. The tests should expect each personality's real 16-bit colours and have 16-bit goldens of their own.

Today a 16-bit mode draws its test frame and compares it with the 32-bit golden, because the name maps bpp 16 to 32. The probes also expect exact 8-bit values such as 0xE02020. That means the tests assume 16 bits behaves like 32. A real 16-bit personality keeps each channel as a reduced step: 5-5-5 under Direct3D and 5-6-5 under DirectDraw. The fixed palette in DirectDraw at 16 bits should also hold channel values, not 0..255. I add a helper in the header that turns an expected colour into the one the mode can hold, c * max / 255 expanded back as v * 255 / max, and another that counts pixels off that grid. Both do nothing outside 16 bits, so the 8- and 32-bit expectations stay the same.

Tests then wrap their constants in the helper, assert that nothing on screen is off-grid, and switch goldens to their true bpp. The ScopedMode comment must say the palette is stored as channel values. Paths that go through the 0..255 scale and back lose a step. Those need their own truncated expectations, which other test code handles.